The open deck's file state is a plain struct with public fields, so any code can rewrite the card list, file name, saved lines or disk stamp. That lets the fields drift out of step with each other. Only the deck room's own file operations should be able to change them. Everyone else should read them and go through a few named operations.

Deck is a struct with public fields: CardList, DeckFileName, SavedLines, RenderedLines, DiskStamp and SavedBase. In DeckPreload::OpenParsed, once the preloaded parse is confirmed to match the read, the whole parsed deck is move-assigned into the caller's deck and DiskStamp is then overwritten with the read's stamp. I am turning Deck into a class with const accessors. Its mutators will be few and named, and the deck room's file functions become friends. The two writes here go away, and in their place the preload asks the deck to take the parsed deck along with its stamp.

The guard checks stay as they are, only rewritten through the accessors. These are the pointer identity between the built lines, read.lines and cardLines, the empty Cards() and FileName() of the target, the day, and the stamp path. A plain move-assign would leave DiskStamp settable from outside, so it will not do. One operation that takes both the parsed deck and the stamp keeps the two in step. Every caller that reads DeckFileName, CardList or DiskStamp needs to switch to the accessors, including DeckSync and OpenDeck. A test should check that after a successful preload open the deck holds the parsed cards and the read's stamp, and that any guard mismatch returns false and leaves the deck untouched.